When Quillby's settings file cannot be written, because the disk is full, the folder is read-only, or the folder's path is taken by a plain file, every change the person makes is silently lost when the program quits. Nothing tells them. The app should tell the person once, with a desktop notification. The notification should name the settings file, say that it cannot be written, and warn that changes will be lost. It should not repeat for every later failed write, and the app should keep running normally. The error should also be logged.

Today QSettings writes fail quietly. The app delegate's launch sequence registers notification categories, starts the feedback prompt and the poller, and never looks at whether the configuration could be saved. I'll hook into finishLaunching right after registerNotificationCategories. The hook asks the ConfigurationManager for a write monitor. If a write has already failed, it reports at once. Otherwise it connects to the monitor's failure signal with a single-shot connection, so later failures never produce a second report. The report runs detached as a coroutine guarded by a QPointer to the delegate. It logs an error and, if there is a notification center, sends a normal-urgency notification whose body contains the defaults' fileName(). If the notification service is missing, the log line is the only outcome, so the desktop notification error is caught and dropped.

The monitor itself, and how the configuration manager detects a failed write (probably by checking QSettings status after sync), still needs a look outside this file. Another consideration is the installation identifier: an identifier that cannot be saved must not be registered, or every launch would register again and leave keyring items behind.

For the test, the simplest portable way to make a settings file unwritable is to create a regular file where its folder should be. That works even under root, where permission bits don't stop writes. The test needs a session bus and the fake notification server, so it skips when DBUS_SESSION_BUS_ADDRESS is unset. It writes one value, waits until exactly one notification with the "Quillby cannot save its settings" summary appears, and checks that the body contains the file name. It then writes another value, processes events, drains the account task, and asserts the count is still one.